The progress line asks how far a file's reading has come while another thread is reading it. Today that question can stall until a read on the other thread finishes. The answer should come at once. Small text files should also stop paying for a second reading thread they do not gain from.

Today InputFile::position() calls lseek(fd_, 0, SEEK_CUR) on the descriptor. The reading thread is inside read() on that same descriptor, and asking the system for the offset can wait until that read is done. So the progress line hangs on whatever the reader is doing, which defeats its purpose. I plan to keep the position myself in an atomic at_. It goes up by each chunk's byte count inside read(), is set to the offset on a seek that succeeds, and goes back to zero in open(). Relaxed ordering is enough, because a progress figure only has to be roughly current. The old position() returned 0 when it could not tell. Now it returns at_, which counts bytes read, not the descriptor's offset. For a text file that is still the byte count in the file.

Callers need the file's length to decide whether a small text file runs on one thread, so I am adding size(), which reads it through fstat and returns 0 on failure or a negative size. That threshold goes in the reading seams as threads_from_bytes. The test harness should let it be set, with 0 meaning every file is threaded. The thread-count test needs a case where some files fall below it and some above, and it must give the same run at every thread count.